In the qjson2 binding, `scan_lines` and `field_traits` each carry their own copy of the same setup before a scan. Both load the stream set, build the schema, choose the columns, read the `exact_qjson2` decode ceiling and run the scan with the GIL released. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single path that both entry points go through, with no change in what either returns. `scan_lines` should still give its rows and stats dict, and `field_traits` should still give its bytes. This is a cleanup, and the same kind of cleanup is being done in the qjson binding's decode functions.

Today `scan_lines_m` takes the predicates and the projection. It loads the set through `q2::load`, derives the schema with `q2::schema_of`, and turns the predicates into `LinePred`s. The projection becomes either `all_columns` or `projection_of(..., false)`. It reads `max_decode_out("exact_qjson2")` and then runs `q2::scan` inside a `gil_scoped_release` block. `field_traits_m` repeats all of that with no predicates and every column, and then computes `qjson::field_traits` over the cells, also without the GIL. Apart from the conditions and the projection, the two are the same code.

I'll pull the shared part into a helper, `run_scan`. It takes the held streams, the predicates, the projection, an output `ScanOut` and an output projection vector, and it returns the `Loaded` set. `scan_lines` needs the `Loaded` for `scan_stats`. Both callers need `proj.size()`: `line_rows` uses it in one and `field_traits` in the other. That is why I hand proj back by reference and don't rebuild it. `field_traits` passes `nb::none()` for both arguments. None as the projection already means every column. `line_preds` has to turn None into an empty list of conditions, and I still need to check that it does. If it doesn't, I would special-case None in the helper. One ordering point matters: the GIL release in the helper has to come after every Python object has been read. That includes the `max_decode_out` lookup, which probably touches module state. The release also has to end when the helper returns, so the caller can build its tuple. Because the guard is scoped to the function, it ends at the return. `field_traits_m` keeps its own short release around the traits computation.

I could have made the helper return a struct or a tuple holding the Loaded, the out and the proj. Out-parameters keep the callers close to their current shape, though, and they match the `decode_into` helper going into the qjson binding, which hands its output to a callback. `PyStreams held` stays in each caller. The views in `Loaded` probably borrow from the held buffers, so the holder has to outlive the scan and the use of the results.

Tests should pin down that `scan_lines` with a None projection gives the same rows and stats as before. They should also check that an explicit projection and predicates still filter and order columns as before. Finally, `field_traits` output on a sample set should match, byte for byte, what it was before the change.